Finding the Nd that belongs to a sample's irradiation code is written out by hand in several places, in the lookUpNd and irradiationKnown functions and in the sample editor. Each copy repeats the same rules: only pairs up to the last one in use count, a last index past the list's capacity is clamped, and when a code appears twice the later pair wins. Copies like these can drift apart. I want one shared definition of that lookup, with tests that pin its rules down.

Today each caller clamps Irr_Last with std::min against kMaxIrradiations - 1 and loops over Irr_Code up to that bound. The Nd lookups overwrite Nd on every match, so the last match wins. The irradiationKnown checks return true on the first match. I'll put a single function next to the settings-file parser. It returns the index of the matching pair as an optional, so the Nd lookups can index Irr_Nd with it and the "known" checks can simply ask has_value. Returning the index instead of the Nd keeps the function independent of which parallel array a caller wants, and there is no sentinel to confuse with a real index. For the function to live in settings_file.h, kMaxIrradiations has to move there too. Both record headers currently define it, so they should drop their copies and include that header.

The tests should fix the edge cases the loops handled without saying so. A last of -1 means an empty list and gives nothing. A repeated code gives the later index. A match beyond last doesn't count. An unknown code gives nothing, and comparison is case-sensitive. The final slot at index 300 is reachable, and a last far beyond capacity, such as 5000, reads as the end of the list rather than running past the array.